When the grid shows a document's rows and they are read again after a scan, the whole model is reset. The view jumps back to the top, the current row and selection have to be found again, column widths are applied anew, and every row is repainted, even when only one row came, went or changed its texts. For small row sets, where every row is already held, a refresh should leave the unchanged rows in place, so the view keeps its position, current row, selection and widths. Large tables can still be read anew as before.

Today `ObjDataGrid::Refresh` saves the selection, calls `LazyTableModel::Refresh`, then calls `applyWidths` and `restoreSelection` over every row. `Refresh` wraps `restart` in `beginResetModel`/`endResetModel`. That reset is the cause: from the view's side every row is new, so scroll position and current index are lost and have to be rebuilt. For a document's rows this happens after every scan, though usually only a row or two is different.

I want a second entry point on the model that works in place only when it can be sure of the outcome. That means the count is final and not pending, the row count is below `kFirstPage`, no locate is running, and the cache has no gaps over `[0, m_rowCount)`. I reopen the source and compare its columns by `field` with `m_allColumns`. If that all holds, I read one page. If the page comes back with `kFirstPage` rows or more, the table may be larger than what I hold, so I fall back to the same reset that `Refresh` does and return false. The grid then takes its old path.

For the in-place path I first bump `m_generation` and drop the pending and in-flight state and `m_keys`, because whatever was asked of the old source is useless now. Then I find the longest common head and tail by row key (oid and values). The span between them is removed and then inserted. I considered a full sequence diff, but head/tail is simple and covers the usual single insertion or deletion. A changed row in the middle just becomes a remove plus an insert of that span. Between `beginRemoveRows` and `endRemoveRows` the cache must already hold only the kept rows, and after the insert it must hold the new ones. For the rows kept at the head and tail I compare `cells` and emit one `dataChanged` from the first changed row to the last, over all shown columns. After that I keep the last key, mark the count final, emit `countChanged` and `schedule`.

Edge cases: an empty result removes every row and inserts none. A refresh with nothing changed emits no structural signals. A row count that reaches the first page goes through a full reset. On the grid side, when the in-place path succeeds, the view already has its selection and widths, so I clear `m_restoreSelected` and skip `applyWidths`. If the remembered current row is no longer loaded, I clear the current index and, in single-select mode, the selection, to match what a full re-read would leave. Otherwise I `Locate` it.

A test should open five rows and then cover four cases. Adding an oid in the middle yields exactly one "inserted 2-2", and the unchanged rows show the newly read texts. Replacing the tail yields "removed 4-5" then "inserted 4-5" with the right oids. Emptying yields "removed 0-5". A table with `kFirstPage + 1` rows yields false, a single "reset", a row count of `kFirstPage`, and a count that is not final.